The connection-lost and reconnecting texts, and the tray hint prefix, currently sit in the general tarvo namespace next to stream-status helpers, away from the other radio user-facing strings. Move them in with the rest of the radio messages. That keeps user-visible wording in one place, so it is easy to review and translate.

Today kLostConnectionText, kReconnectingText and kLostConnectionHint are defined in the tarvo namespace in the stream-status header, just above the "Buffering..." helper. Other radio strings, such as the Add URL caption and prompt, already live in tarvo::radio_messages. The media renamer is also getting its own messages namespace, so the pattern is to group wording per area. I move the three constants into radio_messages and keep their text unchanged. I also give the first two a short comment saying they are a station's state in status panel 3 and the tray hint. I drop the old definitions rather than leaving aliases, so there is a single source.

In this file, ShowLostConnection needs the radio_messages include and qualified names. The hint is still built from the prefix plus EntryTitle of the playing entry, and the early return when labelTime is empty and the hint is unchanged stays as it is. PlaybackEngine::ReconnectTick uses both texts and needs the same update. Any other users should turn up as compile errors. A test can pin down that the panel text and tray hint strings are exactly the same as before.